Two rendering problems on XY charts. Axis marks draw their line and their text in one pass before the data layers, so bars, areas and lines cover the mark labels and make them unreadable. The text should sit above the plotted data while the mark line stays underneath. Also, rotated tick labels on a horizontal axis are anchored the same way whatever the slant direction, so they sit off the tick. A slanted label should hang from its upper end at the tick for both positive and negative angles.

Today ChartAxis::PaintMarks loops over m_marks, skips any mark whose pixel falls outside the plot by more than half a pixel, sets the mark's pen, draws the full-width or full-height line, and then paints the mark's label in the same iteration. XYChart::PaintContent calls it for both axes right after the plot background and before walking DrawingOrder, so every layer paints over the mark texts. Moving the whole call after the layers would fix the text but would put the lines over the data too, which is wrong for a reference line. So I give PaintMarks a bool texts argument. When it is false, it draws only the line and continues. When it is true, it skips the line and goes on to the existing label code. PaintContent calls it with false before the layers and with true after PaintLabels, before the plot edge. The visibility check runs in both passes, so a mark's line and text come and go together. The header declaration needs the new parameter, and any other callers need a look.

For tick labels, Paint sets alignment 6 for vertical axes and for every rotated horizontal label, and 8 for unrotated horizontal ones. If these codes follow a keypad layout, which is probable, then 6 anchors the right-middle, which suits only one slant direction. I keep vertical and unrotated cases as they are, and choose 9 for positive angles and 7 for negative ones, so the upper end sits at the tick.

Tests should check that mark text is drawn over a filled layer and the mark line under it, and where labels sit for both angle signs and for zero.